The start-up tests run only against an embedded database file and against the Firebird server the test command started. Both have the BIG_5 character set, so nothing checks how the program starts on a server that lacks it. We need coverage for that case, because real installations can be configured without BIG_5.

The fixture today builds its database through TTestDatabase with only a target. That target is either a file or a path on the server named in POINTZERO_FB_SERVER. No target can point at a differently configured server. I plan a third target, ServerWithoutBig5, and a fixture member that owns a server the test starts itself. MakeDatabase starts that server first and hands its address to a new TTestDatabase constructor that takes a server string. The existing constructor can delegate to it. Holding the server in a unique_ptr ties its lifetime to the test. TearDown has to reset it after db_, so the database is dropped while the server still runs. If the server cannot start, the test should fail and say why, not skip.

Other pieces have to follow. TargetName needs the new name. StartTest's instantiation needs the third value. The start test should also confirm that the server really lacks BIG_5: a _BIG_5 literal must fail with isc_charset_not_installed. Otherwise the test could pass without exercising anything.